The pastel colour scheme and the small palette helpers are copied into several form files: the main window, the quality dialog and the main window's control builder each keep their own copies. The copies already differ; the dialog's text-colour helper also sets ButtonText and the main window's does not. I want one shared place for the scheme and its helpers so the forms cannot drift apart.

Right now Form1's anonymous namespace defines its own QColor constants: kWindowBack, kBoxBack, kLabelText and kLinkHover. It also has a local setTextColor that sets only WindowText and Text. Form1::load builds a QPalette by hand to set the Window role. Form2 repeats kWindowBack, kLabelText and kBoxBack, adds kBoxText, and has its own setTextColor (which also sets ButtonText) and a setBackColor. Form1Controls keeps a separate kDividerColor. The values match across files, but each file owns a copy, so any change has to be made in several places.

I'll move the colours and helpers into a ControlColors header under platform, and add a setWindowBackColor that replaces the hand-built window palette in both load functions. The divider colour becomes kDivider and Form2's kBoxText becomes kEntryText. A single application-wide palette or stylesheet would be the other option, but the colours differ per widget (labels, entry boxes, the window), so per-widget helpers fit better. Form1 and Form2 each use `using namespace ControlColors` so call sites stay short. Since the local copies go away, nothing should be ambiguous. One case still needs a look: Form1's labels will go through the shared setTextColor. If that helper also sets ButtonText, as Form2's did, the extra role should be harmless for labels. I also need to confirm that kBoxBack and kLinkHover exist in the shared header, because Form1 probably still uses them. A test should check that after load the window, label, entry and divider colours still match the old values.